When an older installation already has an online table that ends at P_Zugeschaltet, setting up the table on the MariaDB server does not bring it up to date: the columns of the second group, from St_b through GM_PMomtxt, are missing. The existing table should gain those columns in their proper place while keeping its existing rows and values, so older installations can store the newer data.

LumioOnlineTabelleAnlegen(connection, suffix, engine) is the entry point that creates or prepares Lumio_Online_<suffix> on the server. For a table that already exists but stops at P_Zugeschaltet, it probably leaves the layout as is or fails, so the second group of columns never appears. I need to look at how it detects existing tables and which columns it currently checks for. The fix belongs there: when the table exists, it adds whichever second-group columns are missing. Dropping and recreating the table would be simpler, but it would lose the installation's recorded rows, and preserving those rows is the whole point.

The new columns have to follow P_Zugeschaltet directly, starting with St_b as a nullable double, and continue through GM_PMomtxt as a nullable varchar(20). Columns that are already there must be left untouched so a second call does no harm. The test builds a minimal old table with one row (Tm 1000, P_Zugeschaltet 7) and calls the function with engine 5, expecting a return of 0. It then uses the existing Layout() helper to check that St_b comes right after P_Zugeschaltet and that GM_PMomtxt is present, and finally reads the row back to confirm that both values survived.